The new command-line commands (grafik, tabelle, html, mittelwerte) share the model's settings, but the normal startup is built for the window: on a first start it writes every default into the settings, and in other cases it may ask questions. A command-line run must leave the user's settings exactly as they are and must never ask anything. Without stored settings it should still behave as a first start would, using the first-run values. With stored settings, those stored values should count as they are. Anything the run tries to write should simply be dropped.

Today StartupDecision is the only way into the settings. On a first start it writes every default, which the FirstStartWritesEveryDefault test pins down. AnotherFolderAsksAndNoResets shows that it can also raise a dialog, and it writes "Browser" as "standard". That is right for the window but wrong for a command that renders a chart or table from a file. Such a command would create a settings file on a machine that has none, or change an existing one. Its stderr message handler treats any dialog as failure, so a question from startup would also make an otherwise good run fail.

I want a second entry point, ReadOnlyStartupDecision, that puts SettingsStore into a read-only mode. I considered running the normal StartupDecision against a throwaway settings file. I rejected it because it still asks questions, and it would hide the user's real values. Instead, the mode carries an in-memory map built from FirstRunDefaults(programFolder). Each default keeps its kind: integers go through StrToInt, so valueType still reports Integer for "StiftBreite" and String for "Grafik", and valueNames gives the same count as the defaults. When a settings file exists, its values win, and a name missing from it stays missing rather than being filled from the first-run map. In both cases every write goes nowhere. createKey does not create the key, the Schreib_ calls are dropped, and no message is shown.

Because the mode is global state in SettingsStore, tests need a guard that calls useReadWrite however they end. Otherwise one failing test could leave every later test reading defaults. Around this I am moving the display-settings reads out of deferredStartup into ReadDisplaySettings, so the command line can share them. The month chart also gets a way to only read a table from elsewhere instead of filing it under its canonical path, since filing would also write.

The tests should cover both starting points. Without settings, the mode must be active and values must come from the defaults: "DatenSpeicherOrt" is the program folder and "LinieBeiNullUnterbrechen" reads "1". ReadFoldersAndColours must derive the data folder and template path from those values. Attempted writes must leave keyExists false and show no messages, and after switching back to read-write the store must still be empty. With existing settings, the stored "DatenSpeicherOrt" must win, "Browser" must stay empty, writes to "Browser" and "StiftBreite" must vanish, no dialog may appear, and the settings file must stay byte-for-byte unchanged.